In the HeightShading tests, the loop in TheThinningShiftsCellsByAQuarterPixelAtMost keeps its EXPECT_EQ on the same line as the for header, so that one line runs well past the width of the surrounding code. It should be reformatted to match the file's style so it is easier to read and review. No behaviour should change.

The test walks a fixed table of cells-per-pixel values paired with expected factors. For each pair it checks ShadingOverviewFactor and streams CellsPerPixel into the failure message. Right now the whole loop body sits on the for line, and that line is far longer than its neighbours. The likely cause is an edit that skipped the formatter. The fix is to move the EXPECT_EQ onto its own indented line below the structured-binding for header, which is what a column-limited formatter would produce.

I am not adding braces or rewriting the table, because that would go beyond a pure layout change. The Cases array keeps its values, so the assertions and the diagnostic output stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file again should leave this loop as it is.